The Test Language dialog is awkward to use with the keyboard and assistive tools. The language list begins with a blank entry, and the editable text field inside the combo box has no accessible name, so a screen reader announces nothing useful there. A user should be able to open Edit > Test Language..., type a language name such as Welsh, press Return, and have that language kept.

Today cboLanguage is editable, uses NoInsert, and gets a completer that matches anywhere in a name, ignoring case. Before the names from LanguageNames::choices() it also receives an empty item. Only the combo box itself carries the "Test language" accessible name. Its internal line edit, which is what actually holds focus while typing, has none. So an accessibility check that walks the focusable widgets probably flags it. The blank first item adds nothing, because the starting text comes from setEditText with LanguageNames::choiceOf(tag). It is still an odd entry in the list and a candidate for a Return that picks it up. I'll drop that item and give lineEdit() the same translated name as the combo box.

Tests need to change too. The accessibility suite should build the dialog with "fr" as a new window row, so the named line edit is checked. An end-to-end test should open the dialog with alt+e then l and type "Welsh". It presses Return, and presses it again if the dialog is still open, because the first press may only take the completion. It then waits for the recovery copy to contain language=cy.